Control actions and observers in the date/time picker sheets, the guide screens and the menu each hand-roll the same "take a weak reference to self, lock it, bail if gone" lambda. The copies drift: some hold a strong self, and some capture a raw `this`. Every handler should use one consistent non-owning binding, so a callback never keeps its owner alive and never touches a dead object.

In DatePickerViewActionSheet::customView I currently build a `std::weak_ptr<DatePickerViewActionSheet>` from `self<DatePickerViewActionSheet>()`. I capture it in the ValueChanged lambda and lock it before setting `isPan`. It works, but the same few lines appear with small variations elsewhere. The guide controller static_pointer_casts a `weak_from_this()`. JXPushGuideView captures a raw `this`. VnMenuView's animation completion holds a strong `self`. I want one shared helper, `bindWeak`, in platform/base/WeakBind.h. It takes the object and either a member function or a lambda that receives the object by reference, and it drops the call when the object has expired. Here that means including the header and passing a lambda taking `DatePickerViewActionSheet&` that sets `isPan = true`. The Control argument is ignored, as before.

The behaviour should stay as it is now. A live sheet sets `isPan` on a value change, and a destroyed sheet is a no-op. The helper has to reach the `shared_ptr` through `*this`, so the sheet must already be owned by a `shared_ptr` when customView runs. That was already true for `self<>()`, but it is worth checking. A test should fire ValueChanged on a live sheet and check `isPan`, then fire it after releasing the sheet and check nothing crashes or runs. TimePickerViewActionSheet gets the identical treatment.